The chain runner has a public single-pass entry point that only the tests and the draw benchmark use. It repeats the loop body but leaves out the halt test and the yield, so the run-loop tests check a path the program never takes. Whatever the real loop does differently, such as handing the screen its update once a display frame or setting the clock text when the run halts, goes untested. The tests should drive the real run loop for a chosen number of passes, and the runner should expose only the loop the program actually runs.

Today the fixture in this test file builds a ChainRunner with a yield that does nothing, then calls runner_.runPass() in a loop. runPass does passWithoutClock and then, if clockOn is 1, shows the clock value. RunChain is the loop the program runs. It tests for a halt, yields, and according to its comment updates the screen and clock on its own schedule, and at once when the clock stops or the run halts. The tests therefore cover a second copy of the pass that can drift from the real one. They never go through the halt test, the yield or the flush at the end of RunChain.

I want to stop the real loop from the outside rather than keep a back door, and the yield is the natural place to do that. The fixture gets a passesLeft_ counter. The yield lambda captures this, decrements the counter and sets state_.halted to 1 once it reaches zero. runPasses(n) stores n, clears halted and calls RunChain. Clearing halted matters: without it, a second runPasses call would probably return at once, because the previous run left halted at 1. The counting assumes RunChain yields once after each pass, so n passes mean n yields. I should confirm that against RunChain before trusting the physics comparison. The fixture is renamed from RunPass to RunLoop, and the file's header comment is rewritten to say the loop is halted by its yield after a given number of passes.

The tests keep their meaning. The physics test runs 200 passes through the loop and then steps an expected copy 200 times with integratePass and advanceClock. The clock tests call runPasses(1) wherever they used to call runPass once. That includes the 300-step test, which restarts the loop every time. These tests rely on RunChain showing the clock text when the run halts. Otherwise the read-out after a single short run could lag behind, so these tests now pin that behaviour down as well. The clock-off test has to show that the text stays at "  7" across a full run, and that turning the clock on with dt 0.25 shows "  0,25" after one pass.

Since runPass goes away, its declaration and definition in ChainRunner go too, and every other caller has to switch. The allocation test drives RunChain the same way. It now allows allocations in passes that hand the screen its update once a display frame, counting changes in the allocation count per pass from inside the yield and keeping them at or below the elapsed frames. The draw benchmark runs RunChain with a yield that asks state.KeepRunning() and sets halted when there are no iterations left. Its allocation counter starts inside the first yield, so the first pass still serves as the warm-up.

A subclass hook or an optional pass limit on RunChain would also work, but both add surface just for tests. The yield is already injected through the constructor, so halting from there keeps RunChain exactly as the program runs it. The one cost is that each test counts passes through a captured member, and that count must not be off by one.